When a raster has pixels that are not square, the working-metre extent computed for it comes out misaligned. GDAL's suggested warp output snaps the extent to a pixel size it chooses itself, so the grid built from that extent sits off the raster by part of a cell. For rasters in a projected system, or with no system at all, the extent should match the raster's real footprint exactly. Geographic rasters, whose outline bends in metres, should keep working as they do today.

Right now `workingExtent` builds a GenImgProj transformer toward the working system and always calls `GDALSuggestedWarpOutput2` to get the extent. That function fits a square pixel size of its own and rounds the extent to it. For square source pixels that mostly does no harm. For anisotropic pixels the rounded edges drift away from the true raster edges by a fraction of a cell, so everything built on the extent is shifted relative to the data.

When the source is projected or has no system, an affine geotransform carried through a projected-to-projected or identity transform keeps the outline a parallelogram. In that case the bounding box of the four image corners is the exact extent. So I will transform the corners (0,0), (width,0), (0,height) and (width,height) with `GDALGenImgProjTransform`, using the transformer that already exists, and take the min and max of x and y. I'll call this `cornerExtent`. If the call fails, or any point's success flag comes back false, it returns false and the existing finiteness check still applies. Geographic sources, checked with `source.system.IsGeographic()`, keep the suggested-warp path, because a lon/lat outline curves in metres and its edges need to be sampled. The transformer is created and destroyed in the same places, so it has one owner as before. Calling the transform in place needs `<algorithm>` for `std::find` and the min/max functions, so I should check the includes.

A test should use a projected raster with rectangular pixels, for example 10 by 30 metres. It should assert that the extent equals the geotransform corners exactly, with no partial-cell offset. A rotated projected raster should give the bounding box of its corners. A geographic raster's extent should be the same as before.